The mail-file source is still an empty placeholder, so the mail editor cannot start a new mail, open a saved one or save one. Starting a new mail should fill in the sender from the user's name and address and put in the default recipient. Opening a file should split its From, To and Subject header back into the three editors and keep only the body as body text. Saving should write a complete message with a current date and MIME header. Without this the program's main job, writing and storing mails, does not work.

The source file holds only a comment, while its header already declares the interface: AddHeader, BuildMailText, ParseMailHeader, DefaultFrom, NewMail, LoadMail and SaveMail, plus the date helpers. Callers depend on these declarations, so I am filling in the bodies to match what the header says. I am also tightening two of its comments where they are vague about what actually happens.

For the date I format an RFC 822 string myself, using localtime_r and tm_gmtoff for the zone offset. That gives me the day and month names in English no matter what the locale is. strftime would have been simpler, but with %a and %b the names follow the locale. I clamp tm_wday and tm_mon before indexing into the name tables, and a failed conversion gives an empty string. AddHeader writes Date, From, To, Subject, MIME-Version, Content-type and X-Mailer, followed by one empty line. BuildMailText adds that header only when MailHasHeader is already set or one of the three editors is non-empty, and in that case it sets the flag. This way a file that never had a header stays as plain text, but once a mail has a header it keeps it.

ParseMailHeader treats the lines before the first empty line as the header block. There is no block when the file has no empty line at all, or when the empty line is the first line; in the second case that line belongs to the body. Inside the block I match "from:", "to:" and "subject:" without regard to case and take the value after a fixed count of characters. That count assumes exactly one blank after the colon, which is the form AddHeader writes. A header line too short for the count gives an empty value. I remove the block together with its closing empty line when a header line was recognised, or when mailHasHeader was already true. Any editor whose line was not found is cleared. eds.body is left alone, as the header promises.

LoadMail returns false when the file does not exist. It clears MailHasHeader before reading, and ReadTextFile probably throws FileError on a read error. In that case MailHasHeader is already cleared, but the editors, MailText and lastmail are still unchanged, so the header comment should say exactly that. After a successful read it stores the raw lines as MailText and records lastmail. It then parses the header and fills an empty From with DefaultFrom and an empty To with kDefaultTo. Finally it moves the remaining lines into the body and rebuilds the text. NewMail clears the body and the subject, sets To to the default and sets From only when both name and fromaddy are set. SaveMail rebuilds the text unless the preview is shown, then writes it and sets lastmail. That order keeps a shown preview's text as the thing that gets written.

The database and settings sources are being filled in alongside this one. The database source uses the same TextFile read and write routines and the settings source reads its own file, so the settings and database work does not change anything I call here.

Tests should cover these points. A built mail should load back into the same From, To, Subject and body. A file whose first line is empty should keep that line as body. A file without any empty line should have no header removed. Header names in other cases, such as "FROM:", should still be matched. Editors whose header line is missing should be cleared. The date should have the form "Day, DD Mon YYYY HH:MM:SS ±HHMM". A header-less mail should stay header-less after a rebuild, and a missing path should return false without touching the state.